The sync report tool prints only a summary of offsets for each recording. When a recording has a bad moment, it does not say which white picture was out of sync or by how much. It should list each white picture whose offset goes over the 20 ms tolerance. The report should also judge only the span the sync test judges, so the two agree.

Today Report takes offsets from SyncOffsetsMs, which gives one bare number per white picture across the whole recording. It then sorts them and reports the median and other statistics. Two things are missing. First, the offsets carry no time, so an outlier cannot be traced to a spot in the file. Second, the tool counts white pictures near the start and end where only one stream has tags. ExpectInSync already excludes those by hand. I'm moving that windowing and the pairing of time with offset into the shared helpers, as BothStreamsSpan and SyncOffsets returning SyncOffset, so the test and the report use the same rule.

In Report I call SyncOffsets and keep the empty check for when no white picture is found. I rebuild the plain vector of offsets so the sorting and median code stays as it is. I print a line for each offset whose absolute value is over 20, which matches the test's EXPECT_LE bound. One edge case: SyncOffsets can now return nothing when white pictures exist but all fall outside the span. The tool then reports "no white picture found", which is slightly misleading but acceptable. std::fabs probably needs <cmath> included here, so I should check that. A test should pin down that white pictures outside the span are excluded and that the recorded times match the white picture times.